When a lesson page that has no sentences is opened with "自动跳转下一课" ticked, the player jumps on by itself to the next lesson. A run of empty lessons can carry it through a whole book. An empty lesson should stay open, because nothing has played and so there is no last sentence to step on from.

Today EndOfLesson returns early if Check2 on form6 is not vbChecked. If the box is ticked and loading_ is set, it posts main.AllNextLesson() to the app so that it runs once the load has finished. Otherwise it calls AllNextLesson directly. The loading_ path is hit when the page turns out to have no sentence at all while the window is still opening. In that case nothing has played, yet the deferred step still moves on. If the next lesson is empty too, the same thing repeats, which is how it runs through a book.

I will return at the very top when loading_ is set, ahead of reading form6 or the check box. The post branch then goes away entirely. Only the real end of playback, outside the load, steps on. A test should open an empty lesson with the box ticked and confirm the lesson stays. A second test should confirm that a normal last sentence still advances when the box is ticked and does not when it is clear.